Today the viewer's "Save Report ..." opens the save dialog with an empty name. A name typed without an extension is saved under exactly that name, so the file is not recognisable as rich text. The dialog should propose a useful name built from the inventory and the report kind, such as "Bear Creek Planar Intercept Loading.rtf". A name typed without an extension should be saved with ".rtf".

Right now SaveReport creates the reports folder if it is missing. It then asks dialogs.saveFile with only a title, the folder and the "Richtext (*.rtf)|*.rtf" filter, and passes whatever comes back straight to SaveReportAs. So the user starts from a blank name, and a bare typed name ends up as a file with no extension. I'll give SaveReport an optional proposed name that it hands to the dialog. The parameter defaults to empty so existing callers keep compiling. After the dialog returns, a target with an empty suffix gets ".rtf" appended.

The name itself comes from a separate function that takes the inventory path and the report title. It uses the stem of the inventory file and strips a leading "Sorrelby -" from the title. Characters that no desktop allows in a file name become blanks. If nothing is left, the name falls back to "Report", and ".rtf" is added at the end. Keeping this as a pure function makes it easy to test with no dialogs involved.

The viewer and ReportOutput::showReport also need a way to carry the proposed name through. Tests should cover the proposed name for a normal inventory and title, the fallback when both are empty, and the fact that a typed name without extension is saved with ".rtf". The existing test that expects the file under the bare typed name needs updating to match.